When the voucher report preview saves a PDF, or prints to a file, it writes to whatever path the user picks. That path can be the presentation file being processed, or one of the program's working files or templates, and overwriting those loses data. The preview should refuse such a destination with the same message the run already gives for its own PDF output.

Today the run checks its configured PDF output in Run::inputsAreNotOutputs. It refuses when the output is the same file as the presentation file, or matches one of the App directory's files (auxiliar, errores, padron and the two templates). That check lives in a local lambda and a static helper inside Run, so nothing else can use it. The preview opened from WindowRunUi::showVoucherReport knows neither the presentation path nor the WorkPaths, so its save and print-to-file go through unchecked. I'll lift the logic into free functions, isOwnFile and outputRefusal, so the run and the preview share one rule and one message text.

The preview stays generic: it takes an optional callback that returns a refusal string, and it doesn't know about WorkPaths. WindowRunUi needs the paths, which the form hands it through a setter, guardFiles, before it calls procesarArchivo. It keeps the paths in an std::optional so that a WindowRunUi that was never given them builds no check. Printing to a real printer has an empty outputFileName and must skip the check. Tests should pin down refusal of the presentation file and of each own file, the empty-path case, and identical messages from the run and the preview.